When a USB serial adapter is unplugged and plugged back in, Linux may give it a different /dev/ttyUSB node. An open COM port then waits for the old node and never recovers. Once opened, a port should keep following the same physical adapter. Windows needs no change.

Today the header offers only StableNameOf. It gives the device's other name in either direction: the by-id link for a device, and the device for a link. That suits display, as in "COM3 (/dev/ttyUSB0, /dev/serial/by-id/...)". It is wrong for following. When the user named a by-id link, following it back to the tty node would pin the port to the very node that can change. So I want a second, one-way query. It returns the device's /dev/serial/by-id link, or empty when the path is already under that directory or has no link. It is always empty on Windows, in both of its port-table sources.

Both the termios and the Qt ports hand this function to an AdapterFollower. After a successful open, the path to open and to check for presence becomes the stable link. The header needs only a declaration next to StableNameOf. The posix side builds it on a StableLinkIn(device, byIdDir) variant, so tests can point it at a temporary by-id directory through followAdaptersIn. Tests should pin these cases: a link yields empty, and a device without a link yields empty. After an open, devicePath is the link. A replug under a new node reopens through the link.